Today, aggregates such as SUM and COUNT over integer columns come back from a query as text digits, because bigint columns are read as text. They should come back as numbers, so callers can use them as numbers without parsing. This test over a real transaction should check for numbers.

Right now the column description maps SQL_BIGINT to kind 'U' with blanks as its null, and at size 0 it maps it to 'M' long text. So in this transaction test, SUM(a) and COUNT(*) over tx_pg read back as the texts "2" and "1", and the test asserts on text(). The type-table mapping is changing so that SQL_BIGINT becomes kind 'N' with width 19 and Num(0) as its null, including at size 0. After that, text() on these columns no longer describes what the cursor hands back.

I am therefore changing the expectations to number() equal to 2 and 1, and updating the comment to say these are numbers. The rest of the test stays the same: CREARCURSOR, found, and LIBERACURSOR. What the test pins down is that a backend reporting bigint aggregates gives numeric values end to end, not only in the type table. Widths near 19 digits probably still need a look for loss of precision in doubles, but here the values are small.